The SCM profile get and set commands both start the same way: resolve the port, admit it, then read its current profile record. Today each command repeats the profile read and its error handling after the shared opening step. The two copies can drift apart in their trace text or their error path. I want that whole common start, including the profile read, to be one step used by both commands. What users see must stay the same: the same status codes, the same "Get SCMR Profile failed" trace, and the same error display.

Right now Open calls PhysicalPortCmdsProcessor::ResolvePort and then Admit with the kCapScmPhase2 gate. It returns the first nonzero status. CmdGetCommon and CmdSetCommon each call Open, call ReadProfile into record.data() only when Open returned 0, and pass any nonzero status to ShowError with kProfile. The read step is word-for-word the same in both commands, "Get SCMR Profile failed" text included. The header comment already calls Open "the common start of both commands", so the read belongs there too.

I will give Open a record pointer and have it chain the three steps, each returning early on a nonzero status. Each command then shrinks to a single call whose failure goes to ShowError. I keep ReadProfile as its own private helper rather than inlining it, because it carries its own `what` argument for tracing. The record still belongs to the caller: it is zero-initialised in each command and is then used by Profile or by the set path. Order and short-circuiting stay exactly as they are. A resolve failure skips admission, and an admission failure skips the read, so the hardware is not touched for a port that was refused. The header declaration and its comment need the new parameter. The shared fixture guard in the simulator is moving into a common header and now returns 1 on a bad fixture value. The simulated GetSCMRProfile is wrapped in it, so that failure code can reach this read path.

Tests should cover both commands at each failure point. An unresolvable port, a port without the phase-2 capability where no profile read is attempted, and a scripted GetSCMRProfile failure should each end in ShowError with kProfile. The success path should still display or modify the profile that was read.